When a player's connection to the other player drops, the matchmaking server has no way to hold the room open so that player can come back. The room is lost, even though the one who stayed is still there. The operator should be able to choose how long a freed seat waits for a rejoin, from the server's command line, with a sensible default. The usage text and startup log should show that value. Two other things are needed: the spectator limit must match what the wire can carry, and the shutdown summary should report traffic to and from spectators.

Today the option parser accepts --port, --bind, --max-rooms, --relay-limit, --spectators and --idle. Each one is checked with Number against a range before it is stored in o.limits. The room table underneath is gaining a rejoin window, a Limits::rejoinMs that defaults to 30000. That is how long a seat freed by a Vacate waits for a Join with the room's code. The server front end knows nothing about it yet, so operators are stuck with the built-in 30 seconds. The usage text, the startup line and the stop line also describe a server that no longer exists.

I'll add --rejoin SECONDS in the same style as --idle. It parses with Number, is multiplied by 1000 into o.limits.rejoinMs, and a bad value gets a problem string naming the accepted range. I'll allow 1 to 3600 seconds. A zero window would make a Vacate close the room almost at once, which defeats the point. An hour is already generous for a dropped line, and the idle limit has its own separate ceiling. Seconds match --idle, so the two flags read alike. The usage banner gets the flag on its second line and a help line giving the default of 30. The startup log gets ", N s to rejoin" after the idle figure, computed as rejoinMs / 1000 like idleMs.

The spectator range needs fixing as well. The table now keeps spectators in a std::map keyed by uint8_t slot, numbered 1 to the cap with at most 255. The slot also travels as one byte in WatchRelay and WatchRelayed. The parser's current ceiling of 1000 would let an operator ask for more spectators than there are slots. So the upper bound drops to 255. The error message says 0 to 255, and a short comment records that a slot is one byte on the wire. I'll reject the value at parse time with a clear message. The other option is quietly clamping inside the table, but that would hide the limit from the operator.

The shutdown summary prints counters from table.counts(). Spectator traffic is now relayed to and from the host's seat, so I'll print spectatorDatagrams right after relayedDatagrams as "to and from spectators". That keeps the two relay figures apart in the log. I need to confirm that TableCounts actually gains that field, since the summary depends on it.

For tests, the parser should pin down the boundaries. --rejoin 0 and 3601 are refused with the rejoin message, and 1 and 3600 are accepted and land as 1000 and 3600000 ms. A non-number is refused. Leaving the flag out keeps 30000. --spectators 255 is accepted and 256 is refused with the new text. If the startup banner is tested, it should show the default "30 s to rejoin". Any existing test that expected 1000 spectators to pass will need its value changed.